TLS input currently relies on OpenSSL's read-ahead, which moves the unread remainder of its buffer to the front for every record. We want one socket read to serve many records without that repeated copying, and without a socket error being turned into a short read followed by end of stream.

The TLS setup enables read-ahead and enlarges OpenSSL's default read buffer so that many records fit per read. The transfer code's comments in `poll` and `nudge` are written around that: "reading ahead waits for the answer", bytes the TLS layer "read ahead", and "part of a record" as the case where curl gets nothing. I am replacing read-ahead with a buffering filter BIO between OpenSSL and curl's socket reader. It hands out buffered bytes before going back to the socket, so a socket error surfaces on its own read rather than after a short read. `BIO_f_buffer` is the obvious alternative, but it does not give that guarantee.

The transfer logic itself keeps its shape. `poll` still checks `paused_` and `tlsInputBuffered(easy_, headerBytes_ > 0)`, and still nudges only when `taken_` differs from `takenAtNudge_`. The wording, though, must now speak of a read buffer. Buffered bytes that yield nothing to curl are now better illustrated by whole records holding only HTTP/2 control frames. Until the answer arrives, the top TLS layer may still be a proxy's, so the header condition stays. `tlsInputBuffered` probably has to ask the new BIO's pending count; that still needs a look. A test should show that a transfer progresses when data sits only in the buffer. It should also show that a socket error is reported as an error, not as a clean end.